When a build fails, the compiler's errors and warnings appear only in the output pane, and the source editor shows no trace of them. Each error or warning should mark its line in the editor's margin. The mark should stay with the line while the user edits, and hovering over it should show the message. That lets users see and fix problems where they are.

The editor header declares the editing, find, syntax-file and file-watching pieces. It has no notion of compiler messages, so the tabs holder has nothing to hand a message to. I want a per-editor API with three parts: add a mark at a one-based line with a severity and text, clear all marks, and ask which messages sit at a line now. Scintilla markers suit this better than storing line numbers, because a marker handle moves with its line as text is inserted. So I keep a vector of handle and text pairs and look each one up through markerLine when asked. Notes get no mark, and lines below one are ignored. The margin is set up lazily on the first mark, in its own symbol margin with masks removed from the other margins, and it collapses to zero width on clear. The tooltip comes from overriding viewportEvent: a ToolTip event inside the margins maps to a line and shows the joined texts.

The tabs holder must remember marks so that files opened after the build still get them. The build flow test should check the error and warning lines per toolchain, the tooltip text, and that no marks remain after a clean rebuild.